Built tile models appear half a cell above the spot where the game walks on them. Every shape of every material should draw inside the cell that hangs from the tile's position, whose position is the middle of the cell's top edge. Then what the player sees matches what play fills.

The BuiltTiles test loads every shape of every material. It checks that the front-facing area over 1600, which is a 40 by 40 cell, matches CTerrain::GetFillFraction. It never checks where the vertices sit. So a tile whose geometry is centred on its position, spanning about -20 to 20 in y, passes, even though play treats the position as the middle of the cell's top edge and fills downward to -40. The likely cause is that the tile writer builds each shape around the origin. I would shift the geometry down by half a cell where the tiles are written, not offset it at draw time. That keeps the engine drawing every model at its frame the same way. Other code that assumed centred tiles still needs a look.

The test should pin the placement down. For each shape, it takes the atomic's geometry from the clump. It then asserts that every vertex of the first morph target lies within x from -20 to 20 and y from -40 to 0, with the bounds inclusive, and reports the failing vertex index. Edge vertices of full shapes land exactly on those bounds. The existing fill-fraction check stays as it is, so shapes still fill the same fraction.